In the Changes and Restore windows, the accessible names ("Differences", "Backup sets") are plain English literals. A screen reader therefore announces them in English even when the user has chosen another shipped language. These names should be translated like every other text the windows show.

TChangesForm gives edtDiff_ the accessible name "Differences", and TRestoreForm gives lvBackups_ the name "Backup sets". Both are raw string literals. Their accessible descriptions come from a label's text, and the header labels in the same constructor already go through tr(). So the names are the only untranslated part of what a screen reader hears. The fix is to wrap each name in tr() under its form's context, the same way the header labels are done, and not to copy a label's text, because neither name matches a visible caption.

The main window has the same problem with "Pages", "Emulator build" and "Log format", so it gets the same treatment. The text-coverage helper ShownTexts should start collecting accessibleName and accessibleDescription. Then any checks built on it probably catch a literal like these in future. Every shipped language will still need translations for the new source strings, and the .ts files need a look. A test should install each shipped language and walk every window. It should check that a translation is actually active and that access keys stay unique. It should switch back to English afterwards.